A URL, referer, user agent, login or file name can currently reach a download with control characters in it, such as CR, LF, NUL, tab or DEL. Those bytes can end a request line or header early and add lines of their own. A URL whose file name is "." or ".." would also name a folder. The same rule should apply wherever text comes in: command line, job files, dialogs, clipboard and automation. A refused job should show a readable message line naming the text.

Right now BuildURLJob makes a live job with TJob::Create and returns null only when FileNameFromURL gives an empty name. Nothing looks at the bytes of the URL, referer, user agent, user, password or file name. Each entry point hands the text on unchanged. Each could get its own filter, but the entry points would drift apart. Stripping the bad bytes would quietly change the URL. I want a single check that refuses the input and that every path calls. A separate check on URLs also rejects "." and ".." as the file name. Plain text such as a referer never trips the dot rule.

To let the scheduler vet a job's values before it exists, BuildURLJob should return an optional TJobEdit with a fresh NewJobId, not a shared TJob. A job-level check can then walk every URL, mirrors included, and every referer, user agent, user and password. It also checks the file name, using Name or else FileNameOf(FileName). It returns the first problem as a message line, or empty when all pass. That message must not carry the raw byte back into the message window, so control bytes are shown as \xNN. Callers that compared against nullptr need updating. The scheduler's add-job commands probably need a look too, so they carry values and check them.

Edge cases come from how the bytes are read. Each char must be cast to unsigned char so that UTF-8 bytes at or above 0x80 (for example 下载) pass. An embedded NUL needs string_view or an explicit length. Tab counts as a control character. "..." stays a valid name. Tests should pin these cases, the exact \xNN output, a clean built job giving an empty problem, and each spoiled field, including a mirror URL, giving a line with no raw CR or LF.